This test file for the main planner window no longer matches the formatting the rest of the code base is moving to. Includes are out of alphabetical order, namespace braces open on the same line, trailing comments are spaced by hand, and several assertions run well past the column limit. Running the project's formatter over it produces a noisy diff, which hides real edits in review. The file should be brought into the same mechanical style as its neighbours, with no change to what any test checks, so that later changes show only their real content.

The file is a set of TForm1 tests built around a Planner fixture and a fixed kToday of 6 March 2024. This is about layout only. The include block lists QStackedWidget before QPushButton, so it breaks the alphabetical order the other Qt includes follow. The anonymous namespace opens with the brace on the same line. Trailing comments such as "// a Wednesday", "// Work" and "// refused, not asked" are pushed out with three spaces. A handful of EXPECT_EQ and EXPECT_TRUE calls run past the column limit, which the wrapped results suggest is probably 100. Among them are the calendar folder check, the Projects.txt "not saved: " status check and the Fitness program path.

The neighbouring sources are getting the same treatment at the same time. The form implementation, the project list code, the editor tests and the item colouring tests all move their namespace braces to their own line. They also drop to a single space before trailing comments and rewrap long calls. So the aim is one consistent style applied by the formatter, not a local fix-up. I want to run the formatter rather than tidy by hand. Hand edits drift, and they leave the next automatic run with something left to change. The result must be exactly what the tool produces, so a second run gives no diff.

Some constructs need a careful look after the rewrap, because these are gtest macros. EXPECT_EQ arguments that hold a braced QStringList with commas in it stay wrapped in an extra pair of parentheses. Without them the preprocessor would split the initializer at its commas into extra macro arguments. The formatter rewraps these expressions, but the parentheses must stay put. In the loop over the "@Life" subfolders, the streamed "<< sub" still has to attach to the EXPECT_TRUE. After the rewrap it sits on its own continuation line, and that is only a cosmetic change. The ternary that builds "@Group%1" and "Project %1" entries splits at the colon, and its meaning stays the same.

Comment text must survive word for word. Only the spacing before it changes. Comments like "a folder where the page should be" and "the hourglass goes after half a second" explain why a test waits or builds odd state. String literals, including the expected path fragments such as "@Life/calendar/Mar-08-2024.txt", stay the same, character for character.

Nothing else in this file needs to change. No test is renamed, added or reordered, and the fixture stays as it is. Other files in the same pass carry real behaviour changes: a new elided label include in the form, a range bound in the command-line day parsing, and a split date formatter. Those belong to their own files and tests, and I leave this file's assertions alone for them. If any expectation here turns out to depend on that behaviour, it needs a separate look rather than being folded into a formatting pass.

No new test can pin down a formatting change. The checks are that the suite builds and every TForm1 test runs and passes under the same names. Running the formatter a second time over the file should also leave it untouched. That idempotence is what keeps future diffs clean.